Two jobs share the load card: the backup size reduction and the conversation-list build. Both use its activity row, progress and Cancel button. Today either one can start while the other is running or waiting. A reduction can begin during a load, and a load can begin during a reduction, whether started from code or by choosing the backup entry again. The two then fight over the same progress row and Cancel. Only one job should run on the card at a time. While a reduction runs, Build Conversation List, Reduce Backup Size and Delete Selected Backup should stay disabled until it ends.

Right now `reduce_selected_backup_size` only checks `running(window_.reduce_backup_worker)`, both before and after the confirmation dialogs. It never asks whether a conversation load is running or waiting, for example on a rules check. The other direction has the same gap. `load_messages` and `_load_messages_with_active_rules` only look at `window_.worker`, so a load can start mid-reduction. `backup_selected` also turns `load_btn` back on whenever `load_busy()` is false, which re-enables it while a reduction is running. The buttons themselves are never disabled during a reduction either, so nothing on screen tells the user the card is busy.

In this file I will add `window_.loading->load_busy()` to both guards. The second guard matters because the dialogs run their own event loops, and a load could start during them. Just before the job starts, a small helper `_set_load_card_busy` will disable reduce, delete and load, and `_reduce_backup_finished` will call it with false. When it re-enables, `load_btn` should come back only if there is a `current_backup` and no load is busy. It should not simply come back on. That matches how `backup_selected` already treats the button.

Outside this file, the conversation loading entry points and `backup_selected` also need to respect `reduce_backup_worker`, and the header needs the helper declared. A test should hold the compaction at its first "Preparing" status. It should then check that all three buttons are disabled, that `load_messages()` does not create a worker and does not report busy, and that re-selecting the backup does not re-enable the load button. After release, the buttons should come back.